Each room menu reads its own keys and moves its own highlight, so the Library, the Bridge and the shared room-menu loop each carry a separate copy of the Up/Down wrap-and-repaint logic. Rooms should share one way of reading a menu key and moving the highlight, so that every room behaves the same.

Right now `RunRoomMenu` calls `ReadKeyPress`, retries on failure, and then asks `MoveRoomMenuHighlight` whether Up or Down moved the highlight, calling `moved(selected, left)` if so. The Library menu repeats this loop by hand, with its own wrap arithmetic and item drawer. The Bridge has its own loop and repaints the row it left. I want one helper in the room-menu keys code that reads a key press, lets `MoveRoomMenuHighlight` consume Up and Down, and returns true only when a key is left for the room to act on. `RunRoomMenu` and `LibraryMenu` can then both call it, and the Bridge can move onto `RunRoomMenu`.

There is one catch. A false return from the helper now covers both "nothing read" and "highlight moved", so `RunRoomMenu` has to compare `selected` with the value it had before the read. Only when they differ should it call `moved`. That keeps the callback from firing on reads that changed nothing. The key-input include then moves out of the loop file and into the keys file.

Tests should check that Up and Down wrap and call `moved` with the new and old items. They should check that Enter and Escape reach the room's handler. They should also check that a read which moves nothing never calls `moved`.